When a folder is converted recursively, every file is recorded with only its own name, so nothing remembers which subfolder it came from. Outputs from different subfolders land side by side in the output folder and can collide. The wanted outcome: each listed file knows its folder below the walked root, so output can mirror the source tree.

Today FileRecord holds a name, kind, size and date, and Converter::addFile takes only a path and an optional display name. The walker recurses with walk(entry) and calls add(path, name), so the subfolder an image was found in is lost once it is listed. Two files named alike in different subfolders cannot be told apart when outputs are written. I want a folder field on FileRecord, relative to the folder named for the walk, in decodePath's spelling ("a/b"). It is empty for a file the user named directly and for one at the walk's top. This keeps it cheap to carry into RunInput's matching field and independent of where the root sits.

addFile gains a third parameter, folder, defaulting to empty so existing callers keep working. It is stored as given. The walker threads the relative path down and passes it for links found in a subfolder too, so a link records where it sits, not where its target lives. The output side opens each level with openat so that a link placed there is refused rather than followed. Tests should pin down that nested files get "a/b", top-level and directly named files get an empty folder, and a link inside a subfolder reports the link's folder.